When a PostgreSQL connection is refused through ODBC, the error text users see holds a raw tab between "Connection refused" and "Is the server running ...". Other control characters in driver messages pass through as well. Driver diagnostics should read as plain text: line breaks kept, with no tabs or other control characters, so the red error line and the error list look clean.

ReadDiagnostics builds each TADOError from the driver's message buffer and currently only trims it. So whatever control characters the driver embeds go straight into Description and then into the exception message. PostgreSQL's second line is indented with a tab, and the driver flattens the line break, so the message arrives as "Connection refused\tIs the server running". I'll put a small helper in the anonymous namespace and use it in place of the bare trimmed() call. Cleaning only at display time would leave Description dirty for every other consumer.

The helper first turns CR LF and lone CR into LF so all line endings are the same. It keeps LF and every character at 0x20 or above. A tab that opens a line is dropped, meaning at the start of the text or right after an LF. Any other control character, a mid-line tab included, becomes one space, so "refused\tIs" reads "refused Is". Then it trims. A test should make a real refused connection, such as PostgreSQL on port 1. It should check that the message still has both phrases, has no character below 0x20 except LF, and that the first error's Description holds no tab.